The benchmark data seeder has two functions, one that fills the customer table and one that fills the activity table. Both repeat the same steps: open the database, start a transaction, prepare an insert, run a seeded generator a given number of times, and commit. Only the SQL text and the mapping from a generated record to column values differ. Every new table will copy that sequence again, and the copies can drift apart. I want those shared steps in one place, so that adding another seeded table only takes an SQL statement and a row mapping, with no change to behaviour.

Right now `addCustomers` and `addActivities` each build a `Db`, call `exec("BEGIN")`, construct an `Insert` with their own SQL, create a `CustomerGenerator` from `seed`, loop `count` times calling `insert.run` with a braced list of `QString`s, and finish with `exec("COMMIT")`. The only real differences are the SQL string and which generator method gets called: `nextCustomer()` or `nextActivity(user)`. `addActivities` also turns the `awoke` bool into "1"/"0" before the values go in.

I'll factor the common part into a function template in an anonymous namespace. It takes the path, the SQL, the count, the seed and a callable that receives the `CustomerGenerator&` and returns one row's values. I'm going with a template and a lambda rather than a `std::function` or a virtual row-builder because this is a small helper local to one file, and a template keeps it simple and avoids any indirection. The customer lambda captures nothing. The activity lambda captures `user` by reference, which is fine because it runs entirely inside the call.

The catch is `Insert::run`. It currently takes `std::initializer_list<QString>`, and a lambda can't usefully return one: the backing array would die with the lambda's return. So `run` has to take a real container. `const QStringList&` fits, since the range-for over the values works the same, and that needs `<QStringList>` included. Existing callers that pass a braced list will still compile against the new signature, because a `QStringList` can be built from one. I should check whether anything else in the project calls `run`. Inside the lambda the `a.awoke ? "1" : "0"` expression produces a `const char*`, which converts to `QString` in the `QStringList` initializer, the same as it does now.

Behaviour should not change: same SQL, same column order, same one-transaction-per-call, same seed giving the same sequence of records. Since each generator is built fresh from `seed`, the output for a given seed stays deterministic. A good test seeds a fresh database with a fixed seed, runs both functions, and checks that the row counts equal `count` and that the column values match what a `CustomerGenerator` with the same seed produces, including Awoke stored as "1"/"0". It should also cover `count` of zero, which should commit an empty transaction and leave no rows.